The code still uses the old catch-all `platform` namespace, but the headers already live in separate directories. `machine/files.h` holds the emulated-machine facilities and `host/image_file.h` holds the host-side image I/O. Code in these tests should name `machine::FileReader` and `host::save_png` to match where each comes from. The include lists should also be sorted again, so the names read consistently and nobody has to guess which layer a call belongs to.

This dropped-photos test still spells `platform::FileReader` in `passes_as` and `platform::save_png` in two tests, even though it includes `machine/files.h` and `host/image_file.h`. The split is being carried through the whole project. The file reader moves to `machine`, and PNG saving and the RGB image type move to `host`. The renderer, the check command, the fuzzer, the benchmark and the grf tool tests all switch to `machine::FileReader`, `machine::set_backend`, `host::HeadlessBackend` and `host::save_png`. Once `platform` is gone, this file stops compiling unless it follows. So the fix is a rename at each use. Aliasing `platform` to one of the new namespaces would not work, because the old namespace covered both layers and no single alias fits both.

With the namespaces now matching the directories, the include block reads wrongly. `picture/grf_reader.h` sits before `machine/files.h`, and `host/image_file.h` sits after it. I put them in alphabetical order: host, machine, picture. The support headers stay where they are. Behaviour does not change, so the existing tests are the check. They must build against the renamed namespaces and still pass as before. I should still search for any `platform::` left in files I haven't opened.